The VST2 audio callbacks can allocate on the audio thread: when the host sends a block longer than any before, the scratch buffers grow first. If that allocation fails, the float entries process only the frames the scratch holds, and the double entry outputs silence. The double entry also keeps its own copy-and-bind logic apart from the shared block frame. I want every entry to process a block of any length whole, with no allocation, through the same block frame, and without ever writing into the host's input buffers.

Today RunFloat calls EnsureBlockSize(frames) before binding buffers. That is the one allocation in the callback. When the heap refuses, the block is cut to what the scratch holds. RunDouble goes further off the shared path. If EnsureBlockSize fails it memsets every output to zero and returns. Otherwise it binds inputs to scratch, memcpys the host's connected inputs into them in order (the plug-in may write into its inputs, and those belong to the host), points connected outputs at the host's buffers, and calls ProcessBlock directly. Growing memory under the instance lock on the audio thread is the real problem. A refused allocation silently truncating or muting a block is a second one.

The base is gaining the ability to run a host block of any length in slices of the prepared block size, with SetBlockSize and SetLatency as the only places that allocate. So the VST2 entries no longer need to size anything. RunFloat binds inputs and outputs and hands frames to RunFloatBlock or RunFloatBlockAccumulating. BindInputBuffers no longer needs a frame count, because copying into scratch happens per slice inside the frame. For RunDouble I could keep the hand-written copy loop and slice it here. That would duplicate in the binding what the base now does, and VST3 is moving its 32- and 64-bit paths onto the same frame. So I bind the double buffers through the base and call its double block runner. The cstring include can then go.

Edge cases. frames <= 0 still returns early. Disconnected inputs must read their zeroed scratch, and disconnected outputs must not land on host memory. If the scratch is smaller than the block size because growth failed at set-up, the slice length has to follow GetScratchFrames so nothing overruns. In the double path, the host's inputs must still never be written even though the plug-in writes into what it gets. The frame probably has to copy each slice into scratch, and I need to confirm that it does. The file header comment should now say there is no allocation here.

Tests should feed a block several times the block size and check that the output matches the plug-in's result over the whole block. They should also check that the longest block the plug-in ever sees is no more than the block size, and that the host's input buffer is unchanged even when the plug-in writes a marker into its input. Tests that relied on the scratch growing, or on BindInputBuffers taking frames, need updating.